When the window's surface doubles as the back buffer, every preparation of that surface still moves the picture out into separate memory and then back in. That likely costs full-screen copies every frame and undoes the point of drawing straight into the window. Preparing the surface should copy nothing while the window keeps a usable surface, and still cope correctly when the window is resized.

Right now PrepareWindowSurface always calls TakeBackBufferHome first, which calls PlaceBackBuffer(nullptr) to move the back buffer into its own memory. It then fetches SDL_GetWindowSurface and, if TakesBackBuffer accepts the result, places the buffer back into out->pixels. The eviction exists because SDL may free the old surface inside that call after a resize. Because this runs before anything draws, the picture's contents do not need to survive. So I can call SDL_GetWindowSurface first and simply place the back buffer anew in whatever surface comes back, setting Sdl.backSurface and returning early. I fall back to TakeBackBufferHome only when the surface is missing, has the wrong layout, or PlaceBackBuffer fails.

The fallback is the delicate case. If SDL has just freed the surface the back buffer was in, TakeBackBufferHome must not read the old pixels. I still need to check what PlaceBackBuffer(nullptr) does with the current memory, and whether Sdl.backSurface is cleared there. The comment has to describe this new ordering. A test should cover three things: a steady-size frame does not copy and keeps Sdl.backSurface; a resize to the same layout re-places the buffer in the new surface; a resize to an unsuitable surface leaves the back buffer in its own memory.